The test for refusing "my numbers" that are not digits checks the refusal in only two of the three generate modes. In the none-of mode it only checks that a loosely typed list with spaces and a trailing semicolon is accepted; no refusal is ever exercised. If the none-of mode stopped rejecting a bad word, or named the wrong word, nothing would fail. Every my-numbers mode should be shown to keep the dialog open on the edit, with a box naming the bad word, and to build the list once valid digits are typed.

The test runs a table of cases, one per generate mode. Each case has the text typed into `edCombsGenerateParam`, the word the box should name, and the expected comb count. `Refused` may be nullptr, and the none-of case uses that: " 1 ,2;" is typed and OK is pressed once. Only when `Refused` is set does the test check that OK fails, read the box text, confirm focus is back on the edit, and type "3;7". The box-count check also branches on `Refused`, expecting 1 box or 0. So the none-of mode never goes through the refusal path, which is the gap.

I could add a fourth case for none-of with a bad word. But extending the existing one is better: appending "x" to " 1 ,2;" makes " 1 ,2;x". That still exercises the lenient parts (padded digits, a comma and a semicolon mixed) and then needs the box to name "x". It does not name " 1 ", "2" or an empty item. That is a sharper check than the present one. The count stays 64, now reached after "3;7" is typed, as the test comment says, over the refused text. If that count does not come out as 64 when I run it, the none-of handling of "3;7" needs a look.

With every case refused, `Refused` is never nullptr, so its comment and the nullptr branch go. The sequence becomes unconditional: type, expect OK to fail, check the box text and focus, type "3;7", expect OK to succeed. Typing happens twice, so I will put the per-character `TypeKey` loop into a small local lambda instead of repeating it. The box count after `Run` becomes exactly 1 for every case, since `FBoxes` is cleared at the start of each loop. The leading comment should now say the rule holds in each of the my-numbers modes.

The test then pins down several things for all three modes: the exact message text with the refused word filled in; that the dialog stays open and focus returns to the edit; that one box, not several, appears per generate; and that the count after the valid retry is 4, 36 or 64. For any-of, the first bad word among several ("|" before "abc", "-1" and the long number) is the one named, which the existing case already covers.